None of the commands in the main window's left column (Ny Startlista, Öppna Startlista, Spara Som, Hjälp / Info, Avsluta, DeltagarLista, Start o Målgång, ResultatLista, Skriv Ut, Exportera, Importera) can be reached from the keyboard. The buttons on the desk already have Alt shortcuts. Each command should get its own underlined Alt key that clicks it. No key may be shared with another command or with a desk button. The common start button also reads "Gemensam Star Nu", which is a typo for "Gemensam Start Nu". Officials working the desk mostly use the keyboard, so this matters.

In buildCommandColumn every command is a controls::Label created through the local command helper with a plain caption. The label reacts only to mouse clicks: it sets a pointing-hand cursor and has an onClick callback. Nothing in the captions marks a key, so nothing can fire a command from the keyboard. Further down, StartButton's caption already uses "&G", but the word "Start" is misspelled.

The Label class is getting caption handling that understands a single "&" marker. The marked letter is drawn underlined, and a window-wide QShortcut for Alt plus that letter runs onClick when the label is visible and enabled. With that in place, my part is choosing the letters. I do it in the captions, the way Qt buttons do, so I don't have to wire separate shortcuts here. The desk buttons already hold Alt+N, E, T, O, Å and G, so the obvious first letters are not always free. Ny Startlista therefore takes "l" and Exportera takes "x". Öppna takes "p" rather than its first letter, probably to keep it well apart from the O already taken. Avsluta marks its final "a", which becomes Alt+A because the key is uppercased. The others can use a first letter or the first letter of a word: S, H, D, M, R, U and I. I check that all eleven captions map to different keys.

The captions keep their ampersand as stored text, and the label shows the letter underlined instead. Anything that reads the caption back therefore sees the marker, and I should probably check any code that compares against these strings. A caption with no "&" or with "&&" stays plain text, so the other labels on the desk are unaffected. While I am here I fix "Gemensam Star Nu" to "Gemensam Start Nu" and keep its &G.

A test should load the example race. It should then assert that each of the eleven command labels owns a QShortcut and that no key collides with another command or with the desk buttons' set. Firing the Hjälp / Info shortcut should show txtInfo, and the caption should still read "&Hjälp / Info".